The RetroArch core builds its picture on its own. It keeps a private LCD look and two painters, picks one by scale, and crops the LCD-only view from a skin segment that is hard-coded by name. Pointer positions are mapped back through that same crop. The desktop front ends already show the board another way, so the core's picture, its LCD-only layout and its pointer mapping can drift from theirs. I want the core to show exactly the frame the other front ends show, for both views and every scale, with pointer input mapped the same way.

Today Handheld owns `look_`, `painter_` and `set_painter_`. At scale 1, `picture` paints with `painter_`. Above that it calls `sets_.prepare(k)` and paints with `set_painter_`. It then crops the result for `View::LcdOnly` using `lcd_rect()`, which is the rect of the segment `im_background_screen_top`. `ViewPainter` receives the painted image, a single damage rect and the crop. `design_point` undoes that crop arithmetically, and `view_size` uses the same LCD rect. So the core has its own idea of layout, scaling and damage, separate from the presenter that already does all of this over a board and a window.

The fix is to give Handheld a `Presenter` built over `dev_->board` and `window_`, and let it own the LCD look. The `View` enum moves out of view_painter.h. It is now `Device` and `Lcd`, and the option parsing and geometry code follow that rename. I create the presenter right after the device and its two targets. I mark the first frame shown at once, because in a frame-driven core a frame is on screen the moment it is handed over. The fade clock then takes the presenter's `lcd_look()`. Every place that touched `look_` moves to that look: `load`, `set_lcd_look`, `save_state` and `load_state`'s `restore_fades`. `set_lcd_look` no longer hands the look to painters or invalidates the view painter. I need to check that the presenter reports the repaint a new shadow or fade causes, so the frame does not go stale.

A private `show(view)` clamps the scale, returns early if view and scale are unchanged, and otherwise sets the view. If the scale changed, it also sets the skin sets and the scale. One rule matters here: the sets are passed only when `sets_.wanted(k) == k`. Otherwise no sets are given and the presenter scales whole skin pixels, rather than enlarging a smaller drawing past the scale it was made for. `present()` runs the presenter and feeds `ViewPainter::update` the frame, the list of changed rects and the laid-out flag. The view painter loses its crop and `invalidate`. It redoes everything on a new size or a new layout, and otherwise copies just the changed rects. `picture` becomes show, present, return frame.

`design_point` now calls `show` and then `to_design`, so it loses `const`. A pointer can arrive for a view that has not been painted yet, and the mapping must follow the layout the presenter would use. I considered keeping the arithmetic mapping. It would duplicate the presenter's layout rules and could drift the same way the old crop did.

`view_size` stays const, and its rule has to match the presenter's layout. For `Lcd` it looks up `kLcdViewSegment`, intersects its rect with the client, and uses the result only if it is non-empty. If the segment is missing or lies outside the client, it falls back to the whole client. The old code used `board.get` on a fixed name and had no fallback. RetroArch sizes its geometry from `view_size`, so a mismatch with the presented frame would show up as a wrong aspect or a clipped picture.

Tests should pin down these points. The size from `view_size` should equal the frame from `picture` for both views at scales 1 through `kMaxViewScale`. `design_point` at the corners of the LCD view should land on the LCD segment's corners in design pixels. Switching view or scale should repaint the whole frame, while a single segment change should update only its rect. A skin whose sets lack an exact scale should still produce a frame of the expected size. A saved state should restore fades into the look the presenter draws with.